Replies from the station carry no address. So when an exchange gives up, a reply that arrives after its request was abandoned can be taken as the answer to the next request. Resent Hellos during activation run into the same problem. An echoing cable that returns a wrong reply at once also makes the link resend Hello with no pause. After a failed exchange, the line should be quiet before the next request goes out, and every Hello should still get its full wait.

Today flushInput only processes pending events and reads away what the line already holds. A reply that is still on its way when the next request is sent slips through and passes for that request's answer. I want the protocol to keep a small record of requests still owed a reply. I will hold their send times in a deque and count carriage returns as they are read, since every station frame ends in one. Each carriage return retires the oldest request still owed. A request older than kLateReplyLimitMs, the longest wait the link grants, is dropped first, so a carriage return is not credited to it. settle() then loops: it processes events and discards what has arrived. It stops when nothing is owed and no byte has come for kQuietMs. It also stops at a hard cap, so a line that keeps sending cannot hold the transfer forever, and it stops when lineFailed reports the device is gone.

A plain sleep-then-flush would waste time when nothing is pending, which is why I track what is owed. In activateLink I settle after a successful Hello that followed earlier ones. After a failed Hello I call discardUntil(sentAt + kHelloWaitMs), so an echoed reply with the wrong code does not hurry the resend. openPort must reset the record. A scripted test should cancel after 2000 ms and check that no more than 2000/500 + 1 Hellos are sent.